The wait message that Module1::ShowMessage shows (for example "Törlés rendben...") opens wherever the window manager puts new windows. It should open centred on the window that is showing it, wherever that window stands, so the operator sees it over the work in hand.

Today ShowMessage only stores the text, shows uzenet modally and unloads it. Nothing places the form, so it lands wherever the window manager puts new windows, often far from the calling form. My plan is to take the active form as the owner, skipping uzenet itself and any form that is not visible. Then I centre the message's frame on the owner's frame geometry before showing it. Its size isn't settled before the first show, so I activate its layout and use the size expanded to its minimum size.

The test should open a caller form at two quite different places. It reads the message's centre from inside the sys.onSleep hook, while the message is still up, and compares it with the owner's frame centre. The frame border isn't known until the window is on screen, so I allow a Manhattan offset of up to 4 pixels.